The simulated three-phase module has no calibration support. When a calibration tool sends function 0xAA to it, the sim does not handle it, so the calibration workflow for three-phase modules can't be exercised without real hardware. The simulated single-phase meter is gaining calibration in the same form, and the three-phase module should match it. It needs to serve raw per-phase metering values and accept and store correction words for each calibration point. It also needs a realistic built-in per-phase error, so that a calibration run visibly converges to the reference. Tests should be able to control the bench conditions and fix individual raw values.

Today the three-phase instrument handles its register, coil, discrete-input and log functions. Any other function code falls through to the base Instrument::HandleFunction, which probably refuses it. The module has no idea of calibration points, correction words or raw metering words, so a calibration tool talking to the sim gets nothing useful back. The single-phase meter is getting a 0xAA handler with 13-byte requests. A read 'r' "7022B000" returns 24 three-byte words. A write 'w' "7022" N C2 C1 C0 is echoed. I want the three-phase module to use the same framing and the shared ParseCalibrationRequest and CalibrationReadPdu helpers, so the tool's protocol code runs against both.

The three-phase layout is wider. Words 1-3 carry per-phase active power and word 4 the total. Words 5-8 do the same for reactive power, and 9-12 are zero. Words 13-18 hold the three voltages and three currents, 19 is zero, and 20-23 are the per-phase and total |PF|. Word 24 is frequency. Power is scaled by 256, RMS values and frequency by 8192, and the factor by 2^23. There are 23 points. Points 1-3 and 4-6 are power gain at full and at low current, 7-9 and 10-12 are phase angle at full and low current, 13-15 are voltage gain and 16-18 current gain. Points 19-23 are stored only. A word is a signed 24-bit w with k = w / 2^23. A gain multiplies by 1 + k, and a phase correction is subtracted from the angle seen. This header change documents all of that in the file comment. It adds kCalibrationPoints, the stored words, the bench point and the pin map as members, and a private Calibrate.

I compute the values from the plant's nominal phase voltage, current and frequency divided by Pt() and Ct(), not from the wandering measurement area. A calibration bench has a stable source, and a calibration loop against a drifting reading would never settle. Writing a point also moves the bench, the way an operator sets the standard source. Points 1-3 are full current at PF 1.0, 4-6 are 10 % current at 1.0, 7-9 full current at 0.5 lagging, and 10-12 10 % at 0.5 lagging. Any other point, or no write yet, keeps the plant's own current and factor. The 10 % bench falls below the 30 % low-current threshold, so low-current corrections and the extra low-current gain apply there.

Without an error the readings would already be right and calibration would prove nothing. So I add a per-phase error struct with voltage, current and power gains, an extra low-current power gain and a phase offset. Its defaults are at most 1 %, and SetCalibrationErrors can replace it. A different phase per channel catches a tool that mixes phases up.

Edge cases to keep in mind. A write to a point outside 1..23, an unknown command or a bad tag gets no reply, not an exception, matching the single-phase meter. A pinned raw value is masked to 24 bits and only keys 1..24 take effect. Pins must be cleared by UnpinAll, so that method needs pinnedCalibration_ added to it. A capacitive (negative) plant power factor gives a negative angle, and the PF words hold only the magnitude, with the sign left to the powers. The total PF comes from the summed P and Q. HandleFunction needs a case for 0xAA.

Tests should pin down several things. The read reply is 82 bytes. A valid write echoes its ten bytes and stores the word returned by CalibrationWord. Invalid writes are silent. Writing a point moves BenchPoint. Uncorrected readings differ from the reference by the configured error, and applying the computed corrections brings each phase back to it. Pinned values are served until UnpinAll.